When no window manager is running, clicking the 3D view does not make its window active. The keys typed afterwards are lost, and the window's shortcuts and actions (the demo keys, for example) do nothing. Keys typed after a click on the view should reach the window as they would from anywhere else in it.

hxGLCanvasSurface is a QWindow that sits inside a window container. It hands mouse and wheel events to the canvas through forward(). It never takes the keyboard focus, because keys are meant to stay with the window's widgets. Without a window manager, though, a click on the surface does not activate the canvas's top-level window. A key can then be delivered to the surface itself. The surface has no key handlers, so the key goes nowhere, and no QAction or shortcut in the window ever sees it. I can fix this in two places. On mousePressEvent I call canvas->activateWindow() before forwarding, which does what a window manager would do.

Activation alone might not catch every stray key, so I also override keyPressEvent and keyReleaseEvent. Both resend the event to canvas->window()->focusWidget(). If no widget has the focus, they send it to the window itself. Passing keys to the canvas through forward() would be wrong, because the canvas deliberately has no focus role. The header declarations and the class comment need updating too. A test should click the view, type a demo key, and check that the demo starts.